The terminal tables size the program column from the built-in program list, not from the programs actually being checked. Names are also printed raw and measured in bytes. Tests can now come from elsewhere and their names may hold anything. So a long, multibyte or control-character name can overflow its column, break alignment or print stray control characters. A narrow selection can also get a needlessly wide column. The program column should fit exactly the programs in the current check, and each name should appear escaped, as it does elsewhere.

Today `name_width()` starts from the width of "program" and widens it with `std::strlen` of every name in `contracts()`. Every table callsite uses it: layout choice, headers, the program column, the indent of the build rows and of the "most differing in" lines, the wrap indent, and `verdict_column`. The width therefore ignores which programs `s.plan.programs` actually holds. It counts bytes rather than display columns, and the name printed in `row_one` and `program_column` is the raw name while build labels already go through `text_escaped`. With names now `std::string` and tests no longer tied to the built-in list, all three assumptions fail.

I'll make `name_width` take the `Check` and measure `columns(text_escaped(c->name))` over `s.plan.programs`. Every place that prints a name in these tables must print the same escaped text, so the measured width and the printed width agree. Keeping a global over `contracts()` won't do, because the check is what defines the rows. Measuring the raw name would undercount escaped characters and overcount multibyte ones. The header declaration changes too, and every caller in both table files passes `s` through.

Edge cases: an empty plan still gives the width of "program". A name containing a newline or escape byte must come out as one escaped cell. A wide or multibyte name should pad by columns. Tests should check that a row with such a name lines up with the header, and that a plan of short names gets a column exactly as wide as "program".